The ordinary (non-inverting) pen looks different in the window than in the in-memory canvas. The OpenGL canvas draws strips with its own line rasteriser, stipple and width, while the software canvas plots its own pixels. Both canvases should show exactly the same pixels for ordinary lines.

Today PenCanvas already decides every pixel of the inverting pen and the rings and hands them to InvertPixels and PaintPixels. The ordinary pen is different: it calls the BeginStrip, StripVertex and EndStrip hooks. GlCanvas turns these into a GL_LINE_STRIP with glLineStipple and glLineWidth, while SoftCanvas walks each segment itself, spreading it across the minor axis by width and applying the stipple bits from the low end. The driver's rasterisation of wide or stippled lines will probably not match that, so the two canvases disagree.

I'll move SoftCanvas's segment walk into PenCanvas as PaintSegment. It gets a stripCounter_ that resets on MoveTo and stays modulo the pattern length, and it pushes the pixels into batch_ and flushes them through PaintPixels. Then both backends lose their strip hooks and state. GlCanvas's PaintPixels already handles the scissor. A test should compare stippled and wide lines on both canvases. It should also check that the stipple continues across the vertices of a polyline and restarts at each MoveTo.